On an X11 desktop without a compositing manager, the desktop cat's per-screen windows cannot be translucent. Each screen ends up covered by an opaque panel, or the cat does not show properly. The cat should still work there: it should show only where it and its speech bubble are drawn, and let the desktop around it show and take clicks. It should still follow the cat across screens. When a compositor starts or stops while the cat is running, the cat should switch between the two modes on its own.

Today a CompanionPanel is always one translucent window per screen. It is frameless, stays on top and bypasses the window manager, and its X input shape limits clicks to the controller's rectangles. present() works out the dirty region from reach() of the old and new frames, clips it to rect() and calls update(). That depends on alpha blending. With no compositor the transparent areas are not see-through, so a full-screen layer hides the desktop.

I plan to add a second kind of panel: one small window only as big as the cat and its bubble. A bounding X shape cuts it down to the drawn pixels. The constructor takes a Kind, defaulting to screenLayer, and keeps a canvas origin, because a cat window's own geometry no longer matches the screen canvas that frames are laid out on. placeOn() moves it to the cat's screen. A changed origin clears m_presented, since the same scene now sits somewhere else. For the cat window, present() hands off to presentWindow(). That paints reach(m_frame)'s bounding rect into a QImage at the device pixel ratio, and reuses the buffer while the size holds, as it does when the cat walks. It then builds run rectangles of pixels with alpha of at least 128 for the shape. With no blending, that threshold keeps edges crisp and drops the faint shadow pixels. An empty frame clears the shape, so nothing shows. The constructor applies the shape right away, so the window stays invisible until there is a drawing.

In the controller, setAside must show or hide a cat window instead of fading windowOpacity, because opacity does nothing without a compositor. A change in compositing state has to rebuild the panels outside the X event callback, and it ends any drag in progress. Tests should check that shape() covers only the opaque pixels and is empty for an empty frame, that the default kind still behaves as before, and that placeOn() forces a fresh present after a move.